The shader loader's file reading is one long private routine that reads the name, sets up a Lua state and reads every part, so it is hard to follow. The shader file size limit is private, so tests and callers must repeat the number. Expose the limit and make the loading steps readable.

Today the class keeps DoString, ReadFile and WriteLog private, and the 16 MiB limit, MaxFileBytes, sits in that private block beside them. LoadDepth and MaxLoadDepth (8) are already public. I want MaxFileBytes public too, so a test or a caller can build or check a file just past the limit without restating the value. The comment saying oversized files are refused before being read stays with it. Whether a file of exactly MaxFileBytes passes depends on the comparison in the reader's check, which I still need to look at.

I am splitting ReadFile into private steps that run in order: read the name from the XML root and path, borrow a Lua state for the read, then read the parts from the root. I am keeping these as member functions, not separate free functions, because they share the object's state. The source file needs the matching definitions, and ReadFile has to call the steps in that order. I also need to check that the borrowed Lua state is handed back on every failure path, and that LoadDepth is still handled correctly for nested loads. Tests should pin two things: loading behaves the same as before, including the log WriteLog produces, and a file just over MaxFileBytes is refused.